When two processes create the same shared block at the same moment, both can end up believing they hold the name. The second can look at the first's brand-new object before the first has taken its creator's lock, judge it left behind by a dead creator, unlink it and create its own, while the first carries on as if nothing happened. Removal of a stale name can also delete a name someone else has just re-created. I want exactly one creator to win every race. The loser should be refused as held by a live creator and must remove nothing.

Today `Create` handles an existing name by opening the old object and checking that it belongs to our uid. It calls `LockFree`, closes it, and if nobody held the creator's lock it calls `shm_unlink` on the name outright. The fresh object is then made, and only after that does it take `flock(LOCK_EX | LOCK_NB)` and truncate. That leaves two windows. First, between making the object and locking it, a creator's object looks exactly like a dead creator's, so a rival can unlink it and make its own, and both go on to map a block. Second, the unlink is blind: the liveness test and the unlink are separate steps. Two processes judging the same stale object can therefore both unlink, and the slower one deletes whatever the faster one has just created under that name.

For the stale path, testing and releasing is not enough; the lock has to be held. I'll take the old object's lock exclusively and keep it, and so the fd, until the name is gone. Then a second judge of the same object finds it held and backs off. The unlink itself goes through a check that the name still names the object open as our fd, by fstat on both and comparing device and inode. `Close` already does exactly that comparison inline, so I'll pull it into `NameIsObject`/`UnlinkIfObject` and use it in `Close`, in the stale path, and in the ftruncate and mmap failure paths.

Taking the lock exclusively has a wrinkle: `LockFree` probes with a momentary `LOCK_SH`, so an opener testing liveness can briefly block my exclusive attempt. My retry helper therefore tells the cases apart. If `LOCK_EX` fails but `LOCK_SH` succeeds, someone holds it only shared, so I drop it, sleep a millisecond and retry, up to 100 attempts. If `LOCK_SH` also fails, the lock is held exclusively by a live creator or another remover, and I refuse. Running out of attempts counts as refused too.

The other side of the race is the creator that got overtaken. However careful the remover is, a creator can lose its name before it locks. So after the exclusive lock I'll verify the name still names my object. If the lock fails or the name has moved on, I close and report `kHeldByLiveCreator` without unlinking anything, because the name now belongs to the winner. Previously a failed flock counted as `kFailed` and unlinked; the new reporting is more accurate and avoids deleting the winner's name. The ftruncate failure keeps `kFailed` but unlinks only if the name is still ours.

Reproducing this needs a way to hold a creator between making the object and locking it. I'll add a static `SetCreateHookForTest` holding an atomic function pointer, called at exactly that point, and declare it in the header.

The test should start the first creator on a thread and block it in the hook the first time only. Once it has made its object, a second creator runs on the main thread, then releases the first. It should pin down four things: the second succeeds, having judged the object stale and taken it over; the first fails with `kHeldByLiveCreator` and isn't mapped; the name still exists afterwards, so the loser removed nothing; and closing the winner removes the name. The hook has to be cleared before the assertions so later tests aren't affected.